Several benchmark programs each carry their own copy of the same timing helper, and some also copy a private-memory counter or a median helper. The copies can drift apart. The benchmarks should share one definition of these measurements so that their results stay comparable.

This benchmark defines its own Now(), which reads QueryPerformanceCounter and divides by a cached frequency. It also defines PrivateBytes(), which walks the address space with VirtualQuery and sums the committed MEM_PRIVATE regions. The sibling benchmarks carry the same Now(). One of them has an identical PrivateBytes(), with a comment noting that the process counters are not filled in under Wine. Another has a Median(). I am moving all of these into a shared header that every benchmark includes, and I am deleting the local copies from the anonymous namespaces. I am not leaving local wrappers behind, because the point is a single definition. The call sites stay as they are, so the shared versions must keep the names Now and PrivateBytes and the same signatures.

Because these helpers currently sit in anonymous namespaces, the shared definitions probably need to be inline. Otherwise linking several benchmarks together, or including the header twice, could clash. The Wine comment on the memory walk is worth keeping next to the shared version. Once the header supplies what psapi was included for, one file can drop that include. I also need to check whether the header brings in <windows.h> itself and whether it still compiles when included before EditProtocol.h. To test, I will build each benchmark and check that its timings and private-byte figures look the same as before.